Several of our dialogs (leaving without saving, truncated text, stanzas per page, EPUB exported) each build the same heading block by hand: window title, margins, spacing, and a bold 16-point first line. The copies can drift apart. I want one shared way to get that heading so every dialog looks and behaves the same.

Today SairSemSalvarDialog, TextoCortadoDialog, EstrofesPorPaginaDialog and EpubExportadoDialog each set their window title. Each also creates a QVBoxLayout on itself with margins 24, 20, 24, 16 and spacing 12, then adds a QLabel repeating the title in a copied 16-point bold font. All of them already derive from TrovalezaDialog, so the base class is the natural home for this. A free function would need the dialog passed in anyway and would not be tied to the dialog family.

I'll add a protected member to TrovalezaDialog that takes the heading and returns the layout. Each subclass keeps adding its own widgets to that layout. It sets the window title and the first label from the same string, so the two can't diverge. The header needs a forward declaration of QVBoxLayout, and the source file needs the QLabel and QVBoxLayout includes. Each subclass's heading block shrinks to one call, and behaviour should stay identical. The existing dialog tests, which find widgets by object name and click buttons by text, should still pass unchanged.